The font test that checks an unreadable font is reported once builds its cut-short font by hand: it reads the first 300 bytes of DejaVu through streams and a buffer, then writes them back out. That setup is long for what it does. It also says nothing if the DejaVu file cannot be read. I want the same 300-byte truncated font made more directly, and the test should stop loudly when its source is missing.

Right now `cut.ttf` comes from an ifstream over `fonttest::dejaVuFile`, a 300-element vector filled by `read`, and an ofstream that writes the whole vector. If the font cannot be opened, the read fails without a word. The vector, filled with zeros from the start, still goes to disk, and the test then checks a file of zeros, not a truncated font. I'd rather copy the file with `std::filesystem::copy_file` and cut it with `resize_file(cut, 300)`. `copy_file` throws if the source is missing, so that failure now shows. I need `overwrite_existing` because the temp file may be left over from an earlier run.

I can declare `cut` in the same statement as `empty`. A filesystem path converts to a `std::string` implicitly, probably only on POSIX, so I should check that this builds everywhere we build. The expected FreeType reason for `cut.ttf` should not change, since the file is still DejaVu's first 300 bytes. The existing case for it already pins that down.